When the radio's port will not open, the program only says the port is busy and gives no reason. Users need to know why: the device is missing, or another program such as minicom holds it. The port dialog should also list the machine's real serial devices. Both features need to work in tests without touching the host machine.

The test harness TestProgram builds app::Program from Services made of a port, a clock, the dialogs, the screen and a private Com.ini in the temp dir. Services is gaining a description of where the serial devices live, a link::SystemRoots of sysfs, /dev and /proc. The port dialog reads its device list from it and the port doctor reads it to explain a failed open. If the harness leaves it out, tests probably fall back to the real machine, so their results would depend on which devices the host has. I give each TestProgram its own sys, dev and proc under its temp dir. They start empty until a FakeSystem fills them. That is why a busy /dev/ttyS1 should read as "does not exist" by default.

I leave portProblem empty here so that tests exercise the port doctor over these roots. The terminal program does something different: it passes empty roots and a lambda that diagnoses the device named on the command line. The header comment should state these private roots. Tests should pin down that the dialog's detail line for a busy port names the missing device, and that it names the holding process and its PID when FakeSystem adds one.